When the drawing-engine library next to the control loads but cannot make an engine, or makes one that rejects the canvas it is given, the control's behaviour is unspecified and untested. The first case should raise the error box "CreatePentrel ei õnnestunud" (title "Error") once per new canvas, not once per redraw, and redraws should still complete. The second should end each redraw quietly: no box, no redrawn notice, no held map lock, no leftover wait cursor. A window paint must also not read the engine's picture while another thread is building it or replacing its canvas.

Today the setup tests build a folder from copies of the program's own libraries and bind the control library there. That covers a missing engine: the control runs with an empty white window. It does not cover an engine library that is present but misbehaves, because the real engine always succeeds. So I give the folder helper an optional engine name. When it is set, the helper copies a fake engine's libPentrel.so from a per-variant directory under FAKE_ENGINE_DIR into the folder. The existing callers pass nothing and behave as before. The fake variants and the build rule that defines FAKE_ENGINE_DIR still need to exist; the "null" variant probably returns no engine from its create call, and "refusing" probably accepts creation but rejects the canvas.

For the null engine the test pins down the user-facing contract. After SetWindowSize(100, 80) and a first Redraw returning 0, exactly one box is shown, with text "CreatePentrel ei õnnestunud" and title "Error". A second Redraw on the same canvas must show nothing more. Resizing to 120 by 80 makes a new canvas and must produce exactly one more box, so the failure is reported once per canvas and not once per frame. The redraws themselves still finish: I spin until the owner has seen three WM_MAPCTRL_REDRAWN messages, and then check that the map lock is free. The real redraw path probably has to remember the failure per canvas. That needs a look when I adjust it.

For the refusing engine, both Redraw calls return 0, the second meaning the canvas is tried again rather than given up on. After Settle, the owner has seen no WM_MAPCTRL_REDRAWN at all, no box was shown, the map lock is free, and QApplication::overrideCursor() is null. That last check is why the test now includes QApplication. An early exit from the redraw is exactly the path where a pushed wait cursor or a held lock gets left behind.

There is a second hazard in these early exits. The paint handler for WM_PAINT currently always gets the DC and calls proxy.Paint, even if a redraw thread is halfway through making the picture or swapping the canvas. The locking header has LockRefresh and UnlockRefresh, but nothing that gives up if the mutex is taken. I add TryLockRefresh, which marks the mutex as made and calls try_lock. WM_PAINT returns 0 without painting when that fails, and unlocks after painting when it succeeds. I prefer this to a blocking LockRefresh because paint runs on the UI thread. Blocking it behind a slow redraw would freeze the window, and skipping is harmless since the window keeps its image and the finishing redraw shows the new one.

The edge cases I care about are repetition and cleanup. A failure must not repeat its box on the same canvas. It must be reported again after a resize. And every exit must release the map lock and the cursor. The test must pin down each of these, not only the first call.